Today `--data DIR` only plays DIR/tusk.vol. A folder that `tusk-vol extract` produced cannot be played directly. It holds volume.txt and the pictures it names, and someone editing art has to rebuild the volume by hand each time they want to see the result. There is also no quick way to look over all the show's art at once.

Two things are wanted. First, `--data` on an extracted folder should play it as `tusk-vol build` would build it. Second, a `--sheet FILE` output should write one PNG with a frame from halfway through every scene, labelled with the scene's number, name and time. Both make art editing and reviewing much faster.

The option declarations describe `--data` as reading tusk.vol from DIR alone. That matches the current loader, which appends the volume name to the directory. The loader is moving to a data-source choice: an extracted folder gets built in memory the way `tusk-vol build` builds it, and any other folder falls back to its tusk.vol. So the help text has to stop promising tusk.vol and describe both cases. Users will hit the extracted-folder case without realising it, so the wording should name volume.txt and the pictures it lists.

The contact sheet is a new output. It belongs beside `--record`, `--frames` and `--screenshot`, so it is declared as a FILE value written into `out.sheet_path`. I'll mention in its help that together with `--data DIR` it shows a folder's art, because previewing edits is the main reason to want it.

I'm adding `--sheet` to the existing `outputs` vector instead of writing its own rules. That way the loop gives it the same exclusions as the other outputs: no `--display`, no `--start`, no `--colors`. The `--display` message lists every output by name, so it needs "--sheet" added to stay truthful. `--scenes` keeps its Only list, and since `--sheet` isn't on that list the two already conflict.

`--size` is shared. Its handler stores the picture width and height. I'm only rewording its help to say that for `--sheet` it sets each frame's size, defaulting to 320x200. The sheet code itself still needs a look to confirm it honours that default and handles the text screen sensibly. I'm not adding separate `--from`/`--to` meaning for the sheet. Whether a range should narrow the scenes is a question for the sheet writer.

Tests should pin down several things:
- `--sheet` together with `--display`, `--start` or `--colors` is rejected with the updated messages.
- `--sheet` parses into `sheet_path`.
- `--size` with `--sheet` sets the per-frame size.
- `--data` on an extracted folder plays the built volume.
- `--data` on a plain folder still uses its tusk.vol.